Every commit of a message import or purge is followed by a rewrite of the status record, and in save mode that rewrite forces a second sync of the data file. The counts it writes can be rebuilt after a crash anyway. Commits should cost one sync, with no loss of the guarantees around the numbers given out.

Today MessageImport::CommitPending and Purge call WriteStatus right after CommitUnit. Outside a unit, IsamWriteRecord commits the data file when save mode is on and the file is not shared on the network, so each commit is followed by another disk sync. That sync buys nothing. If a power cut takes record 1 back, the counts of the last commit are left, the same state a crash just before the write would leave, and ResyncStatus recomputes them from the indexes. The HighestNumber guarantee is already on disk through WriteNumbersGivenOut before the commit. So I want an unsynced write of record 1 and a header comment that says why it is safe.

I could add a flag to IsamWriteRecord, but its no_lock default already makes the signature awkward. Instead I'll split the body into a private helper with a synced parameter and expose a separate unsynced entry point. The new WriteCountsAfterCommit returns EngineStatus(kWriteStatusFailure) the same way WriteStatus does. Both callers switch to it. The next commit or resync syncs the record. A test should check that a commit now syncs the data file once, and that counts lost this way come back after a resync.